The clipboard tests spell out the same "paste failed, the clipboard data is damaged" message by hand in several places: the damaged-private-data case, the deeply nested groups test and the Paste Special test. The failed-paste test also runs its three cases through a table of names, `std::function` callbacks and expected texts. That is more machinery than three cases need and makes the test harder to read. I want the shared message written once, and the failed-paste test told as plain steps, with the same messages and the same empty drawing still checked.

Today `FailedPastesReportAndLeaveNothingBehind` builds a local `failed` prefix from `AfxLoadString(IDS_PASTE_FAILED)` plus two newlines, and a `putPicture` lambda that writes a 24-bit BMP header, four pixels high, with no pixel data, as `image/bmp`. It then fills an array of structs, each holding a name, a `std::function<void()>` that puts something on the clipboard, and the expected box text. It loops over that array with `SCOPED_TRACE`, pastes, and checks the last message, the shape count and that no pack is left open. Two other tests, `DeeplyNestedGroupsFailThePasteAndLeaveTheDrawing` and `PasteSpecialFailsTheWayAPasteDoes`, each write out the same concatenation of the paste-failed string and "ｸﾘｯﾌﾟﾎﾞｰﾄﾞのﾃﾞｰﾀが壊れています。" by hand.

The damaged-data text is the expected message most often, so it should live in one place. I'll add a small free function next to `ExpectSameAttributes` and `PutDamagedPrivateData` that returns `AfxLoadString(IDS_PASTE_FAILED)` followed by "\n\n" and the damaged-data sentence. The three tests then compare against that, and if the wording ever changes there is one line to edit. I'd rather have a function than a namespace-scope string constant, because `AfxLoadString` probably depends on resources being set up, and calling it inside the test body keeps that ordering obvious.

For the failed-paste test, the table holds only three cases, and two of them differ only in the width passed to the same BMP builder. The first case, damaged private data, is of a different kind. I'll write it out directly: put the damaged data, paste, assert a box appeared, compare it with the helper, then check for zero shapes and no open pack. The two picture cases become a loop over widths 70000 and 4, with the BMP built inline. The loop needs no lambda and no `std::function`, so the `<functional>` include can go. The expected text is chosen by width. Width 4 is a picture whose pixels are missing, so it expects the damaged-data message. Width 70000 is wider than a picture may be, so it expects the paste-failed prefix plus "画像が大きすぎます。貼り付けられるのは幅と高さが65536ﾋﾟｸｾﾙまで、画素のﾃﾞｰﾀが256MBまでの画像です。".

The order matters. The oversized picture comes before the pixel-less one, as it did in the table, so each case still meets its own refusal. Without `SCOPED_TRACE`, the loop body alone no longer labels which picture failed. The ternary on `width` is the only thing that separates the two cases, so the two expected texts must stay distinct and each must be paired with the right width. Inside the loop I'll keep the shape-count check after each paste. The pack-still-closed check stays on the damaged-data step. The pack-insertion part further down the test is left as it is.

The other two tests change only in their expectation line, which becomes the helper. Their setup, their shape counts and their `CanUndo` or dialog checks stay the same. The Paste Special test still sends command 57639 and expects one dialog before the box.

What the tests have to pin down is that every failed paste shows the paste-failed heading with the right reason, and adds no shape to the drawing. For damaged private data, the drawing must also be left with no open pack. The oversized picture must be refused with the size-limit explanation rather than the generic damaged message. The pixel-less picture must be reported as damaged clipboard data.